Searches for places typed the way they appear on cards and letterheads often list nothing. Examples are 北1条西 or 21線 with ASCII or full-width digits, readings typed with small half-width kana such as ｯ or ｬ, and place names written with ヶ, ケ, が, ヵ or カ where the data uses another of these letters. These should be found, both in the three-part search and when a whole address is typed and split. A name typed exactly as the data writes it must still win over any looser match. When nothing is found, the parts should stay as the user typed them.

Today SearchPartsOrReadings tries only one fallback. If any part looks like a reading, it searches once more with the parts as readings. If nothing comes back, it puts the typed parts back. If no part is a reading, it returns at once and nothing else is tried. UnderstandAddress goes further down: when the suffix split hands over real names, it calls SearchParts directly, so even the reading fallback is skipped on that path. ResolvePlace, inside a municipality, compares kanji places after FoldNameLetters. That makes ヶ and ケ match each other. Kana places are compared against the readings exactly, so a reading typed with ｯ never meets the published large ﾂ form, and the reverse fails too.

The cause is that the data spells these names differently from print. It writes numerals before 条 or 線 in kanji. It mixes small and large half-width kana between town and office readings. It uses different forms of the ヶ family. The place-form helper is meant to cover all three: PrintedForms gives the alternatives to try in order, never the typed name itself, and FoldPrinted gives a comparison form that includes LargeKana.

In SearchPartsOrReadings I keep the reading retry and return as soon as it lists something. Then I walk PrintedForms of FSakuinKobetu, searching each one and returning on the first hit. The restore of the typed parts moves to the very end, so it now runs whether or not a reading was tried. That matters because the loop overwrites FSakuinKobetu. UnderstandAddress should call SearchPartsOrReadings instead of SearchParts, so a split address gets the same fallbacks.

In ResolvePlace I fold both names and readings with FoldPrinted. I considered simply swapping FoldNameLetters for FoldPrinted in the existing single pass. I rejected that because a folded match could pick a different entry than an exact one when both exist. Instead the lookup looks at the spelled fields first with the place as given, and only then at the folded fields with the place folded. Either way the result is taken from the spelled entry, so the place keeps the data's spelling. This relies on FoldPrinted keeping byte length, since the cut uses place.size() on the spelled entry. It is probably true for these 2-byte and 1-byte swaps, but I want to check that in the helper. After the full-width to half-width retry, if still nothing is found, I try each PrintedForms of the (possibly half-width) place. The numeral forms change length, but they are passed to lists as the place itself, so the cut stays consistent. Shortening still comes last and stays limited to a municipality.

The whole-address path also needs the digits handled before splitting. Otherwise 北1条西 is cut at the digit. That belongs in Sub_SearchZyusyo, which can apply NumeralsAsKanji to FSakuinData. The header comment for SearchPartsOrReadings should also mention the printed forms.

Tests should pin down these behaviours:
- 北1条西 and a full-width-digit form find 北一条西, while block numbers stay as digits.
- A small-kana reading finds the entry published with large kana, and the reverse also works.
- が or ヵ typed for a ヶ name resolves, and the result carries the entry's spelling.
- When both an exact and a folded match exist within a municipality, the exact one is chosen.
- A search that finds nothing in any form leaves all three parts exactly as typed, including when no part was a reading.
- An address that UnderstandAddress splits by suffix now falls back to readings and printed forms.